When a language or profile file is GB18030 but has a UTF-8 byte-order mark in front (some editors add one), its Chinese texts come out as invalid UTF-8 instead of being decoded. Such files should be read as GB18030. Bytes that cannot be decoded should show as replacement characters and never pass through raw.

Today the profile Scanner treats any file that starts with the BOM as UTF-8 without checking the bytes after it. A GB18030 language file saved with a BOM therefore hands its raw GB18030 bytes to Translate and GetString as if they were UTF-8. I will skip the BOM and then choose the codec only by whether the rest of the file is valid UTF-8. I am not trusting the BOM, because an editor's mark tells me nothing certain about the body. The header comment needs to say "valid UTF-8 after its BOM". Writes still go through the detected codec, so a key added to such a file is stored in GB18030 and the BOM stays in place.

There is a related hole. When iconv has no GB18030 tables, Convert and Gb18030Decoder return the input unchanged, which again passes invalid UTF-8 on. When converting to UTF-8 without a converter, I will keep ASCII as it is and turn every other byte into U+FFFD. Tests should cover a BOM-prefixed GB18030 file in both the settings and the profile code. They should check that reading works, that writing produces GB18030 bytes, and that a stray 0xFF comes back as the replacement character in valid UTF-8.